Pictures whose width or height is not a multiple of 16 are not reliably coded whole, so the right and bottom edges can be lost or come out badly. Frame formats also describe rows without the 4-byte padding every DIB uses. Every picture size, including tiny ones, should be coded completely on both the direct path and the reader plug-in path, with edges about as good as the rest of the picture.

Right now `frame_buffer_bytes` takes the larger of `biSizeImage` and the rows padded to 4 bytes. For 322x242 that gives 968 * 242. `make_rgb24_format` itself writes unpadded rows, so 966 bytes a row. This is enough for raw pixels, but the codec probably works on whole 16 x 16 blocks. A compressed frame for a picture that isn't block-aligned can then need more room than the padded rows give. A 1x1 picture is the extreme case: 4 bytes of padded row against 768 for one block. I don't want to rely on `biSizeImage`, because a header can understate it. So I'll size the buffer from the width and height rounded up to whole 16 x 16 blocks at 3 bytes a pixel, and let that win over the padded rows. That gives 336 * 256 * 3 for 322x242 and 32 * 16 * 3 for 17x9.

The limits must stay the same. A 0x0 picture still gives 0, and sizes past 31 bits still give 0. A negative, top-down height must round the same way as a positive one. The frame formats should pad rows to 4 bytes like any DIB. The VFAPI source's pitch should follow (1052 for 350 pixels). The previous frame given to the codec should be the whole padded frame. Beyond the unit cases, an end-to-end test should encode odd sizes. It should check dimensions and frame counts, and check that the right and bottom strips reach a PSNR close to the whole picture's.